A window whose height is set taller than the desktop still opens at that height when the desktop is set below the display's largest mode. The window then runs off the screen. A window should fall back to the desktop's size whenever it is taller than the desktop. Full screen should keep accepting any height that a listed mode can show.

Today PassesDisplay treats height the same way it treats width. A size gives way on height only when it is taller than the last listed mode and also taller than the desktop. That suits full screen, where the display can switch to any listed mode. It fails for a window, which always sits on the desktop. Say the largest mode is 1280 x 1024 and the desktop is 1024 x 768. A window 800 x 769 passes the mode check, so it is kept, and it spills off the bottom. Both CheckWindowMode and SetWindowMode call this function, so the fix belongs in PassesDisplay. It needs to know whether the size is for a window, so I'll add a windowed parameter and have both callers pass fullScreen == 0. The header comment has to explain the new rule.

For a window, height then only has to exceed the desktop. Full screen keeps the mode-and-desktop rule for height. Width stays as it is in both cases. That means a window wider than the desktop but within the widest mode is still kept, and the tests should pin that down so the asymmetry is deliberate. The tests should also cover: a window one pixel taller than a desktop set below the largest mode, which should give way; full screen taller than the desktop but within the largest mode, which should be kept; the desktop's own size in both modes; and the unset -1, which should not pass.